The updater has several gaps around interrupted or contended updates. If the installation's update lock cannot be taken at all, as opposed to being held by another update.exe, the run carries on unlocked and may install alongside another one. Recovering a half-finished commit can roll back even after the version file already names the new release. The free-space check counts the whole update even when an earlier run already staged most of it. Staged files that vanish before the swap, for example to a virus scanner's quarantine, are not caught. All of these should fail or recover cleanly, with a log entry.

Today `lock()` returns nothing. It calls `tryLock(0)` on a `QLockFile`, and only when the error is `LockFailedError` does it log that it is waiting and block in `lock()`. Any other failure, such as an unwritable folder, falls through silently. The caller then goes on to `recover()` and checks for updates without holding the lock. I want `lock()` to report its outcome as a bool and log why the lock could not be taken. The caller in ZelkorVersion should then skip recovery and the update check, and fail the run the way a failed check does. That failure has to be queued, because `init()` runs before the window listens. I am also swapping `QLockFile` for an `UpdateLock` wrapper with explicit held, locked and failed results. That reads more plainly than decoding `QLockFile::error()` after the fact. Its stale-lock handling still needs a look.

The recovery rule also has a hole. Once "version" names the journal's version, the next start already believes the new release is installed. A rollback at that point would leave the old files under the new version number. So `recover()` must only go forward from there. Before that point it keeps the current rule: forward when every new copy is at hand, back otherwise. A `versionNames` helper is meant to answer that check. The same reasoning explains why ZelkorVersion must not write the version again after a successful commit. That write happens outside the lock and could undo a later run's commit.

The other pieces follow from files that change under the updater. A `checkStaged` step should confirm the staged copies are still present before anything is swapped in. A `setAside` helper should move an installed copy aside and report an error if that fails. `forget()` should return whether its cleanup succeeded instead of failing quietly. `begin()` should drop any links planted in the staging folder before making that folder, so nothing the update writes or deletes there leads elsewhere. `begin()`'s byte count now means only what still has to be fetched, and the caller subtracts what an earlier run left as plain files. The `StagedFile` and journal types move out of this header into their own, probably so other code can share them. `StagedFile` also gains a field that records whether a copy came from an earlier run.

Tests should pin down several cases. A lock that cannot be taken must end the run without recovery or install. A kill after the version is written must recover forward. A staged file removed at the swap step, through the lose test point, must be caught before anything is swapped. A partly staged update must need only the missing bytes. A link inside the staging folder must be removed rather than followed.